Several source and test files contain lines well past the column limit the project's formatter enforces. One example is the Windows test for the sync apply step, where the `picture` helper and the `wp_sync_apply` calls each sit on one very long line. A format check flags these files, and the long lines are hard to read and to review in side-by-side diffs. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, test coverage or expected values.

In this Windows test file, three spots run far past the line limit. One is the `picture` helper's single assignment, which maps each relative path to "folder" or "file: " plus its contents. The other two are the two `wp_sync_apply` calls, which pass the plugin path, the trunk path and a three-part plan. There is also the expected-map literal in the final `EXPECT_EQ`, whose brace layout does not match what the formatter produces. The other test files and the sync plan source have the same kind of problem: long `EXPECT_EQ` messages, long initializer lists, and two `for` loops over braced lists that do not fit on one line.

My fix is to reflow the code exactly as the formatter would. That means no hand-tuned breaks and no restructuring, such as pulling the plans or expected maps into named locals, even though that would also shorten the lines. If I introduce new variables or change the shape of expressions, a whitespace-only cleanup becomes a semantic review, and the layout would then be mine rather than the tool's. Matching the formatter output keeps the format check green from now on.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal stays byte-identical. That matters most for the Spanish error messages with accents, the "café.txt" wide-string paths, and the embedded-NUL strings built with an explicit length, where splitting a literal would change the test. The assertions themselves must not change, including the `rfind(..., 0)` prefix check and the expected trees. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.